A weight transfer run today is one opaque call. That makes it impossible to time its stages on their own: preparing the context, building the spatial index, and the threaded execution. Large meshes of 100k to 1M points need profiling to find where the time goes. The stages should be callable separately, and a full run should behave exactly as before.

Right now RunWeightTransfer does everything in one body. It builds a local WeightTransferContext and collects both sides' index sets, the source point list and the joint map, and it registers the target tag for undo. Unless settings.search is WTSEARCH_EXHAUSTIVE, it builds ctx.index with WeightTransferIndex::Build. Then it starts WTControlThread synchronously. A benchmark can only time the whole thing. I'll split the body into PrepareWeightTransfer, which fills a caller-owned context and returns false on an early end with nothing changed, and ExecuteWeightTransfer, which runs the threads, marks the tag changed and asks for a redraw. Index building stays out of both, so it can be timed between them. RunWeightTransfer then chains the three steps and keeps its signature for the tool.

I declare both in the header with their contracts, and I note in RunWeightTransfer's comment that it is now exactly these three steps. A test should check that the split path gives weights bit-identical to the exhaustive search on a sample. It should also check that a failed prepare leaves the target untouched.